When a verse finishes loading, none of its pictures animate. Nothing runs until something else starts it. The verse's own picture should begin cycling at once at one third of a cycle per second, and every place's here-picture at half a cycle per second, both repeating for ever. All other pictures should stay still until they are triggered, so a freshly loaded verse looks alive straight away.

The loader builds the verse info, the places in their circles, the hidden-place picture and the things, and fills in each picture's frames. It probably never sets a rate or repeat count on any of them, so every picture comes out of loading idle. The simplest fix is to start the two always-on animations at the end of loading: the verse picture (v.Info.Pic) at 1/3 and each place's PicHere at 0.5, with repeats set to -1 so they loop for ever. I'd rather do it there than have the renderer lazily start pictures on first draw, because the loaded state should already describe what is running, and a test can check it without drawing. The exact calls depend on the picture type's start or animate method, which I still need to check.

PicThere, PicZones, HiddenPlacePic and thing pictures must stay at rate 0. Otherwise something could start them by accident. The test on the generated verse should check, per place, the rate and repeats of PicHere and that PicThere and PicZones stay still, with the place id attached to each failure. It should also check the verse picture, the hidden-place picture and the first thing's picture.